Starting a second screen capture while one is already running, for example pressing the shortcut twice or running the command with --region again, opens a second overlay on top of the first. Only one capture per user and display should run. A later start should bring the running capture's overlay to the front and take the keyboard, then end quietly.

Right now CaptureCommand::start waits out the delay and then asks ScreenGrabber for the desktop. It never checks whether another capture of the same user on the same display is already running, so two overlays can stack up and fight over the keyboard. I'll give the command a CaptureLock member and acquire it inside the delayed callback rather than at start. That way, if an earlier run finishes during the delay, the later run can still capture. If acquire fails, I print that another capture is running and has been switched to, then finish with CommandLine::Left. The running instance reacts to handoverRequested by bringing its overlay to the front.

I release the lock as soon as the overlay hides, before delivery. Handing off to the clipboard owner can take a while, and a new capture shouldn't have to wait for it. The main window needs the same guard in fullScreen and snapRect. It also has to release the lock on every way out: when the grab fails, when the full-screen save ends, and when the dialog closes. Tests should cover two things. A second --region should hand over to the first, which then still copies the selection. A socket left behind by a killed run must not block a new capture.